The second process used by the window tests can only sit idle and answer messages, so the tests cannot reach the hard cases of cross-process delivery. They need a peer whose GUI thread is stuck and stops handling messages, then recovers. They need a peer that has run out of file descriptors, then gets them back. They need a peer that changes a window property after it starts, and one that accepts large WM_COPYDATA payloads without flooding its output. Without these, how a caller behaves toward a stuck, starved or changing peer goes untested.

Today the peer makes one hidden window per "--window NAME=VALUE" argument and prints "window <hex>" for each, then "ready". Its handler prints every WM_COPYDATA payload as hex and answers a few peer messages such as kCallBack. WM_CLOSE ends it. It has no way to hold its GUI thread, run short of resources or change a property later, so the tests cannot ask for any of these states. Since createWindow can now return null when the runtime folder is refused, I also want the header comment to say that the printed handle is 0 when no window could be made.

The tests need to drive the peer from outside at exact moments, and signals are the simplest way. Two new messages cover the in-band cases. kBlock makes the handler print "blocked", wait in sigwait for SIGUSR2, then print "unblocked". kSetChanged sets a "Changed" property to wParam, so a reader in the test process can see a value that changes after creation. For sigwait to be the only thing that takes these signals, they must be blocked in every thread. pthread_sigmask therefore runs first in main, before ensureGuiThread and QApplication create any thread, because threads inherit the mask. SIGUSR1 is blocked only with "--exhaust-files". Without that flag nothing waits for it, and I would rather a stray SIGUSR1 end the peer with its default action than leave it pending unseen.

"--exhaust-files" runs on a detached std::thread started after "ready", so the windows already exist and are registered before the descriptors run out. Lowering RLIMIT_NOFILE to 64 makes the open loop on /dev/null end quickly. The opens use O_CLOEXEC, and every fd is kept in a vector. When open fails, the thread prints "exhausted" and waits for SIGUSR1. It then closes everything and prints "freed", so a test can check both the starved peer and its recovery. The GUI thread keeps running all the while, so whatever fails comes from the missing descriptors and not from a hang.

For WM_COPYDATA, any payload over 64 bytes is reported as "copydata <dwData> <n> bytes gui=..." and the handler returns cbData. The sender then learns how many bytes arrived without thousands of hex digits going to stdout. Small payloads keep the hex output that existing tests read. peer_messages.h has to define kBlock and kSetChanged next to kCallBack and kAnswer.

The tests built on this should pin down several things. A send to a blocked peer must not stall the sender or other peers, and after SIGUSR2 the peer must print "unblocked" and answer again. A message to a peer that printed "exhausted" must fail or come back cleanly, and the same message must work after "freed". A large payload must come back with its full length. After kSetChanged, getProperty from the test process must show the new value. The peer's output lines, such as "window 0", "blocked", "exhausted" and "freed", are the points the tests synchronise on.